An engine waiting for the store lease only checks again after a fixed sleep, so a lease handed back, or one it has just taken, sits unused until that sleep ends. It should resume sending as soon as the lease is its own, and still stop promptly when asked.

Today a waiting engine in the send loop settles its journal and then sleeps for LeaseWaitMs before checking HoldsLease again. Meanwhile the lease thread in TStoreLease::run asks for the lease every max(1, m_renewSeconds / 5) seconds and sets m_validUntil when it wins. Nothing tells the sender that the lease changed, so it keeps sleeping. I'll add a condition variable, m_changed, that run() notifies under m_mutex on each pass, after each take or renewal. I'll also add WaitHeld(wait), which waits on m_changed until Held() or m_stop and returns true only if Held() is true. A stop therefore ends the wait but does not count as holding the lease.

I'd rather not have the sender poll Held() in a tight loop, and a single long wait would keep a stop from being noticed. So the caller waits in 200 ms slices, time-scaled, and checks IsStop between slices. Held() reads an atomic, so the predicate can be checked safely under the mutex. A test should show that a waiter returns soon after a take, and that a stop ends the wait with false.